The URL session manager currently follows a redirect only when a redirection block is set. Without one, a 302 comes back as the answer and is reported as an error. A 307 on a streamed multipart upload is never sent again, even when a block is set. Redirects should instead be followed by default unless the block declines, up to ten in a row, with the eleventh failing as too many redirects. Credential headers should reach only the original host and port, and a redirect from https to plain http should not be followed. A fresh reply in a disk-backed cache should also survive a new session.

Today the manager treats a redirect reply as the final answer unless a redirection block exists. A plain fetch of "/old" comes back with status 302 and an error, because 302 is not an acceptable status. Once the block is set, a POST answered by 302 continues as a GET and a 307 keeps the method and body. A 307 on an upload with a KSMultipartBodyStream body still ends at the 307, because the stream has already been read and nothing resends it. The test name says this directly: redirects are followed only when the block asks. I want the reverse, where the block can decline and otherwise the redirect is followed, as callers expect of an HTTP client.

Most of the work sits in the session layer's redirectRequest. It needs to accept only 301, 302, 303, 307 and 308. 300, 304 and 305 are not redirects to follow, so they give no next request. When the method is kept, the body that went out must go along. For an ordinary request that means carrying the recorded request body forward. For a body stream it probably means sending again from a copy of the stream, because the original has been consumed. I still need to check how the stream can be copied. The test calls setInitialAndFinalBoundaries and sets Content-Length so that both requests carry the same bytes.

There has to be a redirect limit. I will follow ten in a row and fail the eleventh with kURLErrorHTTPTooManyRedirects, without sending that request. The test pins the exact count. It builds a chain of "/hop/N" replies and checks that ten hops give 11 requests and a body of hops 10. Eleven hops should give an error while the server total reaches only 22, so the eleventh redirect's target is never requested. Building this chain needs a fallback handler on the loopback server, which it probably does not have yet.

Following redirects automatically means credentials could reach a host they were not meant for. I will compare origins: scheme, host, and port, with the scheme's default port filled in when none is written, all lowercased through the curl URL API. Authorization, Proxy-Authorization and Cookie stay on the request only when the origin does not change. Other headers, such as X-Trace, go through unchanged. A redirect from https to http is not followed at all, and the 302 becomes the answer. The test uses a TLS loopback server with its own CA file. It checks that the TLS server saw one request and that the plain server's request count did not grow. I would rather drop the three credential headers outright than try to work out which cookies match which host.

The existing redirect test needs a new name and new expectations. The plain fetch now ends at 200 with the moved body. The multipart upload ends at 200, and the server sees "/kept" then "/new", both POST with identical bodies containing the part's content. The sequence of announced statuses becomes 200, 200, 200, 302. The "asked" count assertion goes away, because the streamed upload now also consults the block, so the vector no longer needs clearing. The unused NotificationLog also goes.

Finally, I will add a test that a fresh max-age reply cached in a folder-backed cache is served by a new manager after the first one's session is invalidated. This should produce a single server request. It covers the disk tier and uses the cache policy header's cache factory.